Pockets with many or very long contours fail because the contour buffers have a fixed capacity. The buffers are meant to grow on demand, so the double-precision conversion step and the contour checks must follow the size the buffers actually have now, not a compile-time maximum. The start-point X/Y bounds and the bounds of parameter 257 are also written locally in this file, so other code that needs the same ranges can drift from them. Large pockets should convert, and every place should share one definition of these limits.

Today `contours_to_double` walks the stored records by their own lengths. It rejects a record when `stored_length < 1` or when `stored + stored_length > kContourEntries`. It then hands `dfcr2d` a room of `kContourEntries - converted` entries in the work buffer. That is correct only while each buffer holds exactly `kContourEntries` entries. The buffers are becoming resizable vectors, grown by a reserve call up to a hard maximum. The fixed constant then no longer states what is really allocated. If the buffers are currently smaller than that constant, the bound check accepts records past the end and `dfcr2d` is told it has room it does not have. Both the check and the room have to use `contour_entries()`, the live entry count.

I considered bounding against the hard maximum or reserving more room here, and rejected both. The maximum is an upper limit, not a guarantee that the memory exists. Reserving here is not needed, because the stored records were gathered into the current buffers, so `contour_entries()` already covers them. Reserving could also reallocate the buffers while `records` and `work` still point into the old storage. I still need to confirm that nothing between taking those pointers and the last `dfcr2d` call can trigger a reserve. The same replacement is going into the table rebuild, the drop-unkept path and the region cutting code, so all bound checks agree.

The limits need the same treatment. The start-point X/Y menus use `-kCoordinateLimit` to `kCoordinateLimit`, and the parameter 257 items use `kValue257Min` and `kValue257Max`, all private to this file. I am moving them into a shared limits header as minimum/maximum pairs, so the region execution code can include the same definitions. I intend them to carry the current bounds, ±99999 for the coordinates and 0 to 1000 for parameter 257. Then the menus behave exactly as before, and both call sites for parameter 257 read the same pair.

A test should cover three things. First, a record whose length runs past the current buffer size still fails with `kFailed`. Second, a contour set larger than the initial buffer converts correctly after the buffers have grown. Third, the room passed to `dfcr2d` shrinks as `converted` grows. A second check should confirm that the menu bounds for X, Y and parameter 257 are unchanged.